The command-line tool can read, write and inspect the radio and convert between raw images and data file pairs, but it has no way to move channels in or out as CSV. The GUI can export and import the channel table as CSV. Scripts and headless users need the same from the command line. I want two commands. `export-csv FILE.dat OUT.csv` writes the pair's channels as CSV. `import-csv IN.csv FILE.dat` brings CSV channels into the pair, taking either all rows or none. Both commands should be listed in the help text and in the "no command" error.

Right now main() takes the first positional argument and looks it up with FindCommand in the kCommands table. Each entry has a name, a count of files, two flags and a handler that takes a Run. The table covers read, write, info, image, decode, encode and new, and nothing in it touches CSV. The GUI side already has CSV channel import and export. It goes through a plan-and-preview flow (PlanCsvImportFile, then the FrmCsvImport preview, with the taken rows going in on confirmation) and ExportChannelsCsvFile. The CLI has no equivalent, so the gap is simply two missing table entries and the code behind them.

I don't want this file to grow the file handling itself. I'll add a header, csv_commands.h, that exposes ExportCsvCommand and ImportCsvCommand. The table entries become small lambdas that forward what each command needs: r.app, r.doc, the radio info from r.engine.radioInfo(), and the two file arguments. Import also gets r.prompter.verbose so it can report per-row detail. The entries declare two files, and I'll set both flags to false, as decode and new do. Going by the comment I'm adding, these commands open the data file pair themselves, so the CSV module has to do its own loading and saving.

The alternative was to hook into the generic open/save path that other entries use, by setting the boolean flags. That doesn't fit here. The CSV file and the .dat file sit in opposite positions in the two commands. Import also has to be all-or-nothing, so the pair must not be written if any row is rejected. Keeping both steps inside the CSV module makes that atomicity a single decision in one place. The GUI takes "the good rows" after a preview. The CLI has no preview, so "all rows or none" is the stricter and more scriptable rule.

Three other places have to list the new commands: the usage comment at the top, the application description, and the positional argument's help text. The "no command given" message needs them too. I'll wrap that string across two literals to keep lines short. Whatever loads and saves the data file pair has to handle its companion .fre file as well, and that still needs checking in the CSV module.

For tests, I want to see export followed by import reproduce the channels. An import with one bad row should exit non-zero, say why on stderr, and leave the .dat/.fre pair byte-identical. A wrong number of file arguments should give the usage exit code. Verbose import should report on the rows it takes, and a missing input file should fail cleanly with one stderr line.